Applying a site from the command line changes only the adapter's network settings. A site's proxy settings, and its printer as the user's default printer, stay as they were. The command-line apply should also set the proxy and, when the user has turned printer switching on, the default printer, the same way the window's apply does. It should return a nonzero exit code if either step fails.

Today RunApplyCommand calls net::ApplyIPSettings with the connector, the adapter number and the site. It prints ApplySummary to stdout and returns 0 only when the result equals kApplyOk or kAlreadyDhcp. The desktop steps need the printers and proxy services from platform::Services, plus the model's ApplyPrinter choice. I bundle these into a net::DesktopTargets and call net::ApplySite, so the CLI and MainWindow run the same sequence. The exit check can't stay a plain equality. A successful printer step sets kPrinterSet, which is not a failure, so a clean apply would otherwise exit 1. I use net::ApplySucceeded, which masks that bit, and keep the check in one place.

The test should set ApplyPrinter on and off and use an installed and a missing printer. It should pin the order of calls (adapter calls, then SetProxy, then SetDefaultPrinter only when enabled), the trailing summary lines, and exit 1 for a printer that isn't installed.